The income tests and the sales lock test each repeat the same steps to make a rollback-journal copy of the suite's database on a connection of their own. Anyone changing how that copy is made has to edit every copy by hand, and the copies can drift apart. One shared way to get that connection is wanted.

Today OnRollbackCopy in the income test makes its copy inline. It copies Banco() to the target file, and copies the -wal file too if one exists. It opens the copy once to run PRAGMA journal_mode=DELETE. Then it opens it again with busyTimeoutMs set to 300, runs erpdb::Install on that connection and swaps it in for conn, keeping the old one in fixtureConn_. The sales lock test has the same sequence word for word. I'm moving that sequence into a shared rollbackcopy::Open(source, file, busyTimeoutMs), which returns the owned connection. Each caller keeps what is its own: the swap, SetDatabaseConnection, Dados, and remaking the form.

Once the sequence moves out, this file no longer needs erpdb/install.h, so that include goes. In the sales test, the later "fresh" connection also used the local settings that the removed block declared. That test now has to declare its own ConnectionSettings with the 300 ms timeout just before opening it. The existing lock tests should still pass unchanged. In particular, the copy must keep the rollback journal and the short busy timeout, because those are what make another program's lock show up as "locked".